The final-test screen reaches straight into the registration screen (Form7) to read the students' names when it shows the report. This ties the two screens together. The final test cannot be built or tested without the registration screen. The report should show whatever names are current at that moment, and those names should come from a source that the application provides.

Right now TForm8::showResults includes Unit7 and calls Form7->firstStudent() and Form7->secondStudent(). It puts those into Label2 and Label3, hides Label3 when the second name is empty, and builds Label1's heading from the second name. Because of this hard dependency, the report logic only works when the global Form7 exists. I'll give TForm8 a setter that takes a callable returning both names. Storing the names once is not enough, because they must be read when the report appears, not when the screen is built. This matches the value-source setter I'm adding on TForm6.

If no source is set, I'll use empty names. In that case Label3 stays hidden and the heading is built from an empty second name. Whoever creates the screens probably needs to wire the source to Form7, and I still need to check where that happens. A test should check that names given through the source show up in the report, and that the heading and Label3's visibility follow whether there is a second student.